Several test sources, including the shop screen tests, do not match the project's formatting style. Running the formatter over them rewrites them. It moves the header of the screen under test to the top of the includes, merges the remaining includes into one block, rewraps long expectation lines and message strings, and realigns trailing comments. I want these files brought into the formatter's style, with no change to what any test checks. Formatting runs would then stay clean, and later changes to these tests would show only real edits rather than layout noise.

Today the shop test includes the printers and test-game helpers first, then a blank line, then screens/Shop.h. The formatter puts the header of the unit under test first, on its own, and keeps the rest as one sorted group. The Selection, Hub and Title tests follow the same pattern. The SaveFile test has a stray blank line between its include groups. Several EXPECT_EQ calls run past the column limit, especially the ones comparing long msgbox strings. The SaveFile test's trailing comments are aligned one column wider than the formatter wants.

I'll let the formatter produce the layout rather than wrap by hand. That way the result matches what the next formatter run would give, and the same churn won't come back. I'll apply it to all the affected test files together, not only the shop test, so the include and wrapping conventions stay consistent.

The risk is that this layout change alters meaning. One string in RefusalsChangeNothing gets split into two adjacent literals. The first piece ends with "[msgbox モフリンＧＰ|OK] " including its trailing space, and the second begins with the Japanese warning. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, but I want to confirm the space survives on the first piece. Moving screens/Shop.h, Selection.h, Hub.h and Title.h to the top means each must now compile without anything the helper headers used to pull in first. If one of them leaned on an earlier include, the build will tell me, and the fix belongs in that header. The initializer list in TheAmountIsTheNumberTheTextBeginsWith and the Case array in the Hub test only change line breaks, so their pairs and field order must stay as they are.

No new test is needed, because behaviour should not move at all. Every existing expectation should still pass unchanged. That, along with a formatter check that reports no further changes on these files, is what confirms this is purely a layout change.